The settings, history and about sheets all take the whole main-window controller (ContentView) and listen to its stateChanged signal. They depend on its full header, with devices, scheduling and alerts, though each uses only a few getters and setters. None of them can be built or tested without a real controller. I want each sheet to depend only on the small part of the window state it reads and writes, and to learn of state changes through that same narrow surface. The sheets must behave exactly as they do now.

Today ContentView is a plain QObject. It holds every piece of window state and emits stateChanged whenever any of it moves. HistorySheet, AboutSheet, SettingsView, ExcludedFilesView, CustomExtensionEditor and CleanHistoryView each take a ContentView reference and include its header. HistorySheet, AboutSheet and SettingsView each call connect on &ContentView::stateChanged to rebuild or refresh themselves. So a sheet that only toggles showAbout still drags in LocalUSBDevice, Scheduler, NotificationCenter and the rest of the controller. A test of CleanHistoryView needs a full ContentView behind it, with its timers and device polling.

The fix is to describe what each sheet needs as a small abstract class, and have ContentView inherit all of them. SettingsChoices is for the settings views: the selected file types, custom extensions, excluded patterns, the prompt-on-insert and auto-eject flags, and their setters. HistoryBrowser is for the history views: the history list, showHistory, the selected item, delete, clear all, toggle selection, setShowHistory, plus refreshGeneration and dateFormatterLocale, which CleanHistoryView::refresh compares against. AboutPresence is for the about sheet: showAbout and setShowAbout. Where exactly each member lands, and whether refreshGeneration also sits in SettingsChoices, I settle while writing the new header that ContentView includes. The existing ContentView members become overrides, with the same signatures and the same const references returned. Things no sheet calls, such as setShowSettings or setSelectedHistoryItem, stay non-virtual.

The one awkward part is change notification. The obvious move is to give each interface a stateChanged signal. But these interfaces cannot be QObjects, because ContentView already derives from QObject, and a class may not inherit QObject more than once. So each interface gets a pure virtual onStateChanged(QObject *context, std::function<void()> changed). ContentView implements it once, probably by connecting its own stateChanged to the callback with context as the receiver. The context matters: when the sheet dies, the connection dies with it, as it does with today's connect(&view, ..., this, ...). QObject has to stay the first base so moc handles ContentView correctly, and the interfaces follow it. The sheets then call view.onStateChanged(this, ...) in place of connect.

Edge cases are mostly about lifetime and timing. A callback must never fire after its context is gone, which the context-tied connection covers. SettingsView also rebuilds on LanguageManager::currentLanguageChanged through its own connect, which stays as it is. Since all three interfaces declare onStateChanged, ContentView's single override has to satisfy every one of them. A sheet reacting to a change must still see the state already updated. That holds as long as ContentView emits stateChanged after writing, as it does now.

Other places need updating too. The sheet headers and sources swap the ContentView forward declaration and include for the new header. Whoever constructs the sheets probably still passes a ContentView, which now converts implicitly, but those call sites still need a check. While I am moving includes, I also shift the settings widgets under settings/views/ and the shared widgets (Toolkit, Motion, FileRow, FileTypeInfoPopover) under toolkit/, and update their include paths. I also add a small private static helper, idsOf, which takes a list of LocalUSBDevice and returns a QStringList. Its call sites still need a look.

Tests should pin the new seams down. A fake HistoryBrowser should drive CleanHistoryView. Firing its stored callback refreshes the list, and a change in refreshGeneration or the date locale rebuilds the texts. Against the real ContentView, a registered callback must run on each stateChanged and stop once its context object is destroyed. The settings and about sheets still open, close and write back the same values as before.